Today an exception thrown while fetching, checking or unpacking an offered helper archive escapes the follow, for example running out of memory on a large archive. Any such failure should instead end up as the follow's own reported problem, the same as other errors.

Right now get_build fetches the archive from the URL given by follow_message, checks the body against file.signature with host.update_key, and hands it to unpack_helper. Each step returns a Result or a Status, so expected failures already come back as errors. Exceptions are another matter. A std::bad_alloc while holding a large body, or anything thrown inside check_signature or unpack_helper, goes straight past the follow instead of being handled as a failed follow. The caller probably assumes get_build never throws.

I'll rename the current body to fetch_check_unpack and make get_build a thin wrapper. It catches std::exception and returns fail(e.what()). That leaves callers unchanged and keeps the three steps readable. I could add try blocks inside each step, but they'd be repetitive and would still miss anything thrown between steps. Only std::exception is caught, so anything else still escapes. A test would need an unpack or fetch hook that throws, then a check that the follow records the message as its problem and not a crash.